When the program is brought to the front, for example when a second copy is started, any message box or dialog it has open should come up above its window. Each should sit above the one opened before it, and the keyboard should go to the topmost one. Today nothing keeps track of which boxes and dialogs are on screen, or of their order. Without a window manager to stack them, they can end up hidden under the window. When a dialog closes, the keyboard should go back to the window it was opened from.

Right now Dialogs only keeps a count of open modals, through OpenModal and OpenModalCount. A count cannot say which widgets are showing or which opened first, and raising the windows needs both. So I will keep a list of QPointer<QWidget> that a small scope guard fills in. The guard wraps the exec in ShowRealMessageBox and in ExecModal. For the scripted dialog path I will put the guard in too, so the list stays consistent there. When the guard goes away it removes its own entry and any null entries, then returns the keyboard to the owning window through the window-manager code. That means Dialogs.cpp has to include WindowManager.h. In the other direction, the window manager will read the list to stack and focus the windows on a bare X server. The public query returns only entries that are still alive and visible, so a widget that was deleted or hidden never gets raised.

The test should check the order and lifetime with one box inside a dialog. While the box is up, the list should be the dialog and then the box. Once the box is rejected, only the dialog remains. After ExecModal returns, the list is empty. The box comes from activeModalWidget inside nested single-shot timers, since that is the only point where it is running.